The console part of a run cannot be used or tested apart from the window. Today runConsole, runOnPoints and runPointsFile keep their points in locals. They fill the window's global step record and edit state as a side effect, and they read the found hull back out of the Scene. So the console code depends on the scene, step-view and edit machinery. I want the console run to stand alone and hand its points and timed hull back to the caller, so that the driver decides what the window gets.

Right now runOnPoints prints the listing and then calls rebuildHull with StepView.trace. That fills the window's trace, and the result is stored into Editing.run. The hull listing is then printed from Scene.points.data() + n, which assumes the Scene keeps the hull vertices just after the inputs. runConsole and runPointsFile own the PointArray and PointIndices as locals, so once they return the points are gone. That is why they had to push everything into globals before returning. main then sets StepView.seed or StepView.pointsFile itself and calls runViewer.

I'll add a small ConsoleRun struct to this header holding points, indices, n and a HullResult, and pass it by reference through all three functions. runOnPoints times the hull with timeHull and prints the vertices from HullBuffer[0..result.count) in the order found. The header then only adds timing.hpp, and the console source no longer needs the scene, step-view, edit or rebuild headers. The caller owns the ConsoleRun and gives its points and result to the window through one showRun call, together with a RunSource for the seed or file. Another option is to keep the globals and only move the printing, but that keeps the console tied to the window.

The edge cases need care. On status 1 or 2, run may be partly filled, and main must not show it. It already returns early on a nonzero status. The listing must stay the same: same text and timing line, with vertices in computeHull's order. That holds only if nothing overwrites HullBuffer between timeHull and printing, or before showRun reads it. The step-view header loses StepView and its keyboard and timer callbacks. The viewer side, probably a session file, now has to build the trace itself. Tests should call runOnPoints with a ConsoleRun on a fixed point set and check that run.n, run.result.count and the printed hull match, without any window.